The tool windows, including the DAT editor, item editor and validator, float as separate top-level windows. Each one places itself near a corner of the 3D view's window the first time it is shown, and each keeps its own menu action checked by hand. This scatters windows around the screen and leaves every tool with its own placement and show/close bookkeeping. The tool windows should instead live inside the main window as docks, so that the menu actions stay in step with them through one mechanism and layout is handled in one place.

Today TFormEditorDAT keeps a MenuAction pointer set through SetMenuAction. Its showEvent uses a FirstShow flag to move the window to the upper right of m_view->window()'s frame, clamped at 0, and checks the action. Its closeEvent unchecks the action. The validator and the item editor carry the same pattern with their own corners. Once the main window wraps each tool in a dock and uses the dock's toggleViewAction as the menu action, all of this is redundant. The dock's toggle action already follows visibility, and first placement belongs to the dock's place, such as DockPlace::ViewBottomRight for the item editor. Keeping the old handlers would probably fight the dock: a move() on first show would misplace a docked child, and two owners would be flipping the same check state.

So I'm removing SetMenuAction, showEvent and closeEvent from the DAT editor. The header still needs to drop the declarations and the MenuAction and FirstShow members. Whatever calls SetMenuAction must go too, likely TFormMain's tool-window wiring. The keyPressEvent handling and Reload stay as they are.

For tests, the DAT editor test keeps what still holds: the window is a tool window on top, Save is enabled when lines changed earlier, and Reload picks up a new line. The action-following part goes, and so does the upper-right placement test, along with the matching placement tests for the validator and item editor. The item editor's main-window test should instead check that the action is main.DockOf(&m_editor)->toggleViewAction(). That fixture-owned editor must also be reparented to nullptr before the main window is destroyed, so the dock doesn't delete it.